File error messages are inconsistent. TFileStream builds the reason for a failed create, open or resize from the system's localized error text. Under a non-English locale, that text can be translated and contain non-ASCII characters. The other file routines, such as the atomic writer, the whole-file readers and the ini-file writer, always give the plain English reason, or "Error N" when the system has no text for the code. I want every file error to give the same plain-ASCII English reason, whatever the process locale. That reason should come from one shared place, so the messages cannot drift apart again.

Today TFileStream has its own ErrnoText helper. It calls the GNU strerror_r, which returns the message for the current locale. So a failed open or create, an invalid open mode (reported as EINVAL), or a failed ftruncate in SetSize can end with translated text. The rest of the file code already avoids this. Each of the atomic writer's file, the whole-file reader and the ini code has its own copy of the same few lines: strerrordesc_np, which is English whatever the locale, with a fallback of "Error " plus the number when it returns null. The cause of the mismatch is simply that one copy differs. The real problem is that there are four copies at all.

I could replace strerror_r inside TFileStream with strerrordesc_np and leave everything else alone. That would fix the symptom but keep the duplication that let it diverge in the first place. Instead, I'll take the anonymous-namespace ErrorText from the atomic writer's file and make it a public function named SysErrorMessage. I'll declare it in the shared header next to ProgramFolder, with a comment saying why it is English. Then I'll delete all the private copies: ErrnoText, both ErrorText helpers and the inline code in UnableToWrite. Every caller goes through the one function. Switching the locale is not an option, because the process locale isn't ours to change. Callers already pass the code in, so the helper can stay a pure function of the code it is given. Each file that now calls it needs the header included, and that probably still needs a look. Includes that only served the old helpers may become unused.

Tests should pin down a few things. A TFileStream open of a missing file should end with the English "No such file or directory" even when the locale is set to a translated one. An unknown errno value should produce "Error " followed by the number. TFileStream and ReadFileBytes should give the same reason for the same failure.